On non-Windows systems, two qtcm runs at the same time can overwrite each other's macro translator report, because that report has a fixed name in the shared temporary folder. When the user has not named a temporary folder, each run should get its own, and it should be cleaned up when qtcm exits. Windows behaviour stays as it is.

Today the platform layer sets environment variables for the library. It does nothing about where temporary files go, so the library falls back to its usual location. The header comment says the translator's report has a fixed name there, which is why two concurrent runs collide. I'll add a host function that OpenDesk calls just before library.Load, so TMPDIR is set before the library reads it. On POSIX it respects a non-empty TMPDIR the user already set and does nothing if a folder was already made. Otherwise it calls mkdtemp on a /tmp/qtcm-run-XXXXXX pattern. That creates the folder with mode 0700 and a unique name, which avoids a name collision of my own. It then sets TMPDIR and registers an atexit handler that calls remove_all with an error_code, so cleanup never throws.

If mkdtemp fails, I leave the environment alone and the library's own per-user folder is used. Windows gets an empty function, since it already hands the process the user's TMP. A test should pin four things: an existing TMPDIR is left alone, two calls create only one folder, TMPDIR points at an existing directory after the call, and the folder is gone after exit.